When the data file (for example Femtar10.VLX) is held busy by another program the whole time the report program is starting, the storage is opened without its integrity check. Once the other program lets go, nothing checks the file before the program reads from it or writes into it, so a damaged file can be used and written over. The file should still be checked once it becomes free, before anything goes into it. If it turns out damaged, the user should get the Hebrew "data file is damaged" message, and the file should stay byte-for-byte as it was.

Today, when OpenStorage meets a data file that another program has locked with an exclusive transaction, it probably waits for a while and then, because the check cannot run, takes the file unchecked. From then on the storage behaves as if the file were good. A later header look-up or a Save goes straight into a file whose pages may be damaged. That is the gap: the check is skipped for good, not just put off.

I want the check to be put off, not dropped. The storage should keep a record that the file has not been verified. Before the first use that reads or writes (the look-up that follows leaving txtTZ, and Save), it should run the same check it runs at start. If the file is damaged, the user gets the Hebrew message "קובץ הנתונים Femtar10.VLX פגום.", the operation fails, and nothing is written. I prefer checking on first use to retrying in the background or blocking the start. The start should stay quiet while the file is busy, which is why the test expects no messages at open. The first real use is also the only point where the damage matters. The check has to sit on each path that touches the file, not only on Save. The look-up must also refuse, so it must not fill in the file number: report.Tik() stays empty. Each refusal shows exactly one message, so the look-up and the later Save each report once. I still need to see whether the pending state is cleared after a good check, so a healthy file is checked only once.

For the test, I make the file big enough by inserting 400 rows, then overwrite 64 bytes at page offset 3*4096 with 0x5A so the file is really damaged. A second connection holds BEGIN EXCLUSIVE for the whole of OpenStorage, and a short busy wait keeps the test fast. The test uses a new helper, BusyWait, from tests/support/busy_file.h, which I have to write.

The test pins down that open succeeds with no messages. It also checks that the look-up and the Save after Prepare/Detail each fail with the damaged-file message, that Save returns false, and that the file bytes equal the damaged snapshot at the end.